When importing a style or a LUT fails, or a file cannot be written, the user sees a sentence made of two parts. The interface supplies the frame, and the style reader, the style library, the .cube reader or the file layer supplies the reason, written in English. Nothing checks that the whole sentence, reason included, ends up in the interface's language when it goes through the real model and engine. A reason left in English or Russian inside a translated frame would look broken. These failures should read correctly in Russian and in every shipped language.

The model builds these messages by wrapping a core message in its own translated frame. For example, importStyle reports tr("Не удалось импортировать: %1") with messageText of the library's error. A partial import joins its warnings with "; " under "Стиль импортирован, но часть его не взята: %1". importStyle also no longer finishes on the spot. It now returns nothing and hands its work to runLibraryWork on the single-thread library worker, and isLibraryBusy stays true until the result is posted back. Any check of errorMessage after an import has to wait for that flag to drop first, so this test uses QTRY_VERIFY(!model.isLibraryBusy()) after each action. The other tests that call importStyle or exportStyle need the same wait.

The risk lies in how the text is put together. The frame goes through AppModel::tr, while the reason travels as a text::Message whose English text only becomes a translated sentence inside messageText. If a reason, or a system reason nested inside it, misses the catalogue, the user gets a mixed sentence. Unit tests on each layer cannot catch that. Only the real model, the real reading code and the shipped catalogues together show what the user reads.

I write a table of cases. Each case has an action and the exact Russian it should produce. The Russian must match word for word, because Russian is the source language and it pins every layer's wording. For each shipped catalogue (en, uk, de, es, fr) I load it through ShippedCatalogue and run the same actions. The result must be non-empty and differ from the Russian. Outside Ukrainian it must contain no Cyrillic at all. Ukrainian is exempt from that last check because it is Cyrillic itself. That check only holds if the paths inside the messages are the test's own and in Latin letters. Before every action I clear errorMessage so a stale message is never compared.

The cases cover each source of failure at least once:
- a truncated "{" that is not JSON;
- a "[]" that is JSON but not an object;
- a missing file, where the system reason "нет такого файла или папки" is nested in the file layer's sentence;
- a file that QFile::resize makes sparse at 65 MiB, past the 64 MiB limit, so nothing large is actually written;
- a version 2 style that names a texture and a LUT found neither inside it nor beside it, giving two warnings in one sentence;
- a .cube declaring size 2 whose second line has only two numbers, which goes through importLUT.

The file layer's own failure does not go through an import. I call platform::createDirectories under a plain file named "blocker" and frame the result the way a snapshot does, with "Кадр не сохранён: %1". The nested reason is then "это не папка".

The catalogues may need entries for any of these reasons they still lack. I expect that to show up per language, with the language prefixed to the failing text so the report names the culprit directly. The test fixes the exact Russian, the absence of Russian elsewhere, and the wait for the worker. It leaves the exact wording in other languages free to change.